When a send fails, the error box sometimes shows a mangled message. A server reply such as "550 <to@example.com>: ..." loses the address inside angle brackets, and other tag-like text in the reply is drawn as formatting instead of shown as written. These boxes are how users learn why a message was refused, so the server's exact words have to appear unchanged. Every message and error box the program shows should display its text literally, never as markup.

TQtUi::MessageBox builds a QMessageBox with the caption, text, icon and an Ok button, owned by BoxOwner() and made application modal, then hands it to ExecBox. It never sets a text format, so Qt falls back to its automatic mode. That mode guesses whether a string is rich text, and a reply full of angle brackets can pass for markup. When it does, "<to@example.com>" is parsed as a tag and vanishes, and something like "<b>no</b>" comes out bold. ErrorBox presumably goes through the same path, so SMTP errors are the case most likely to hit this.

I could escape the text before it reaches the box. Setting Qt::PlainText on the box itself is simpler and covers every caller, and it keeps the text property equal to the original string. Nothing the program shows here is meant to be formatted, so no caller should lose anything. I'll put a short comment beside the call explaining that server replies are text, not markup.

For the test, the fixture's ExecBox hook already records title, text, icon, buttons, owner and modality. I'll add the box's textFormat() to that record. In the existing message-box test, ErrorBox will get a string with both an address in angle brackets and a bold tag. The test then checks that the box text matches that string exactly and that every recorded box reports Qt::PlainText. The format check is the one that matters, because the text property would compare equal even under automatic detection.